When dunst is paused with `dunstctl set-paused true`, Corvale does not treat that as do-not-disturb. Rules that respect Focus keep firing, even though the user has told their notification daemon to hold everything back. Pausing dunst should count as Focus being on, so those rules go quiet. Rules that ignore Focus should keep working as before, and unpausing should bring everything back. This matters for users on lightweight window managers, where pausing dunst is the usual way to ask for quiet. An end-to-end test should cover the whole path: a real dunst, a private display, and the rules file.

The desktop do-not-disturb watcher currently follows two sources: the notification server's Inhibited property and GNOME's show-banners setting. dunst exposes no Inhibited property. Its paused state sits on a separate interface of the same object, so pausing never reaches the focus filter. The companion changes teach the watcher to read and follow dunst's paused state. They also add xfce4-notifyd's xfconf do-not-disturb setting and fold both into the state the watcher reports. The unit test there works against the watcher alone. What I still need is a silence-level test showing that a dunst pause actually silences the Focus-respecting rules in the running app.

The test uses a private display, because dunst needs an X server. It then drops the fake notification server the fixture provides and waits until nothing owns org.freedesktop.Notifications. Next it starts the real dunst with HOME and XDG_CONFIG_HOME pointed at the session's home, so a user's own dunstrc can't interfere, and waits until dunst's pid owns the name. The rules file has Slack not respecting Focus and a catch-all "*" rule that does respect it. Corvale is started only after dunst owns the name, so the watcher sees the real server from the start.

The test has to pin down the full cycle. After `set-paused true`, Corvale logs silence=true from the Focus Filter, a Mail notification is logged as suppressed, and Slack still produces an action because its rule ignores Focus. After `set-paused false`, silence=false appears and Mail produces an action again. I wait for each log line rather than sleeping, because the paused change arrives asynchronously over D-Bus. The subtle edge is timing: the first `set-paused` must happen after Corvale is watching, so the transition is observed as a change and not just read once at startup.